When the user closes an XML editor while a quick preview started through its hook is still rendering, whether a preview window then appears depends on how fast the page renders. A closed editor should never get a preview, whatever the timing. The outcome should be the same every time, and a test should pin it down.

Today awaited() calls waitForFinished(PollMs) before it ever calls progress.keepGoing(). If the render program finishes within that first wait, the loop body never runs and no events are processed. A close request the user queued while the preview was being produced is then handled only after the preview window exists. When the render is slow, events do run, the close is seen, and the closed editor gets nothing. The result therefore depends on timing. I'll turn the loop into a do-while so keepGoing() runs at least once before the finish check. The user's actions are then always handled, and the stop-and-kill path stays as it is. Polling once more is cheaper than special-casing a fast finish.

In the test table, the "quick preview through its hook" case closes the editor mid-work, so it should now expect no preview window. The menu case still expects one. Whatever uses the rendered page probably already checks whether the editor still exists, but that still needs a look.